The X tests for the holiday disc program judge what it shows by looking at every viewable top-level window on the screen. When something else puts up a window during a run, such as a window manager's helper, a desktop panel or one of the test's own windows, the checks go wrong. "Exactly one window left" never holds, the box looked for is taken from the wrong program, and "in front" fails even though the program's own window is on top. The tests should judge only the program's own windows and stacking, so that another program's windows on the same screen do not make them fail.

Today `ExpectInFront` takes `ViewableTopWindows(display)`, which is every viewable child of the root, and asserts that the last one is the expected window. It then reads `_NET_CLIENT_LIST_STACKING` from the root and expects its last entry to be that window too. Across `MadeWithThePointerAndTheKeyboardOnly`, the test finds boxes as "any viewable window that isn't main or the editor or the job". It finds the quality list by its place and size, and it waits for a dialog to close with `ViewableTopWindows(display).size() == 1`. All of these count whatever is on the screen. So a wallpaper setter's message, a panel or a test-made window either adds to the count, or gets taken for the program's box, or sits on top of the stack and makes the front check fail.

The cause is that nothing tells the program's windows apart from anyone else's. The windows already carry `_NET_WM_PID`, which SDL sets on every window the program makes. So I'll use the shared helpers that go with this in the common header: `ProgramWindows(display, main)` keeps the viewable top windows whose pid matches the main window's. `SameProcess` now says no when either window names no pid, so an unnamed window no longer counts as the program's. I could instead keep a list of windows to ignore, as the desktop test did with the panel it passed to `ShowTitled`. But that only covers windows the test knows about ahead of time, and a helper can put up a window at any moment. Filtering by process covers both cases.

In `ExpectInFront` the window list comes from `ProgramWindows(display, window)`. That looks up the pid of the window we expect in front, which is main's pid anyway, since boxes are the program's own. The stacking list gets filtered the same way, with `SameProcess` against `window.id` through remove_if on a non-const vector. The check only applies if anything is left, so a manager whose stacking list holds none of the program's windows skips it, as an empty list did before. The comment has to say "the program's windows" rather than "the screen's".

In the main test, every place that counts or scans for boxes switches to `ProgramWindows(display, main)`. That covers the front choice after a click, the waits for one window left, `boxOverEditor`, `qualityListShown`, `qualityListInFront`, the box lambda, and the job-end box search before and after the still screen. I'll leave the failure messages that call `Describe(ViewableTopWindows(display))` as they are on purpose. When something fails, seeing every window on the screen, other programs' included, is more useful for finding out why.

There are edge cases. If the main window has no `_NET_WM_PID`, `ProcessOf` gives 0 and `ProgramWindows` returns an empty list. `ExpectInFront` then fails on its `ASSERT_FALSE(windows.empty())` rather than passing by mistake, and the size-1 waits time out. That is loud, which I prefer. A frame from a reparenting manager might not carry the pid. In that case it drops out of the filtered lists, so how `TopWindow` ids relate to managed clients under each manager still needs a look. The same applies to whether `ViewableTopWindows` reports client windows or frames.

Other tests need the same treatment: the desktop tests and the menu designer waits use the same helpers, and `WindowsToAnswer` now takes the program. As for tests, the existing parameterised runs under each manager should still pass. What this change should pin down is a run with an extra viewable window from another process on the screen, such as the desktop test's bottom panel. The size-1 waits and the front checks must still hold there, and a box from that other process must never be taken for the program's.